Stripping the NUL padding from decrypted tone files happens only inside the remote-fetch code, as a local helper. Any other reader of an encrypted tone file would have to repeat it. The cipher module should hand back clean tone text itself, so every caller gets the same result.

Right now `fetched_text` decrypts the fetched body with `decrypt_tone_file` and passes the result through a file-local `without_nul_bytes`, which erases every '\0'. That step exists because some encrypting tools pad with NUL bytes, and no text reader expects them. The knowledge belongs to the cipher, though, not to the fetch path. Other places that decrypt tone files, probably the tone-exchange load and save code, would need the same cleanup and could easily forget it.

I'll put a text-returning decrypt next to `decrypt_tone_file` in the cipher module. It wraps the raw decrypt and erases the NULs, and its header comment gives the reason. `decrypt_tone_file` stays byte-exact for callers that want raw output. The fetch path calls the new function and the local helper goes. `ToneCipherError` propagates unchanged, so the existing catch still logs. Other decrypt call sites still need a look. A test should check that a NUL-padded ciphertext decrypts to text with no NUL bytes.